The analysis window is one tall column of groups, so on a small screen or a low-resolution laptop part of it falls off the bottom and cannot be reached. Long messages (a refusal, a bad list of speeds, a failed save with a long path) widen or grow the window, which moves its edges and its buttons while the user works. Units are glued into value texts such as the rotation and the minimum rating. Ctrl+C cannot copy cells from the sweep table. The CSV export should also offer a form that international spreadsheets read.

Today AnalysisView builds one widget from BuildTorque, BuildSteps, BuildLinkage, BuildServoCheck and BuildSweep, stacked together. Nothing scrolls, so the window's minimum height is the sum of every group and the table. The messages are plain QLabels: freshness_, refusal_, speedsProblem_, and fileStatus_, which TellSaved fills after an export. A QLabel's size hint follows its text, so a long refusal or a save error that quotes a long path can widen or heighten the window and push the buttons around. The rotation field also shows "30.9°", and the minimum rating shows "10.18 N·cm" as one string, so the unit gets copied and read with the number.

I'll split the content into three pages in a QTabWidget held as pages_: a verdict page (servo inputs, verdict, linkage, torque), a steps page, and a sweep page. Each page sits in its own scroll area, so the window fits whatever space the screen leaves it. The page builders get their own file so the view's file stays manageable. The verdict becomes its own group with verdict_ and a new verdictReason_, apart from the servo inputs. One big scroll area around everything would be simpler, but it would scroll the buttons and the table's header away with the rest. Tabs keep each page short.

For the messages I'll add a StatusLine label class in the shared widgets header. It has a fixed number of lines, elides a single line in the middle, and puts the full text in its tool tip and accessible name. It overrides minimumSizeHint and sizeHint so its height stays the same when it is empty and it never asks for more width. freshness_, refusal_, speedsProblem_ and a new status_ all become StatusLines. status_ replaces fileStatus_, and TellSaved goes because status_ can show the outcome itself. Because the full text moves to the tool tip, tests must check toolTip(), not text(), for things like the Rifiuto refusal and the Aggiornamento freshness message.

Units get their own labels: stepUnits_ for the nine steps, minimumRatingUnit_, and limitCaptions_ and limits_ for the two limit values. WithUnit lays out a field with its unit label right after it. The value fields then hold only numbers, so they copy cleanly and their width doesn't depend on the unit. The tests for Rotazione and CoppiaMinima change to match, and the unit is checked on UnitaCoppiaMinima. The expected minimum rating also moves from 10.18 to 10.19. I need to find out why before I trust it, because it is probably a rounding change in the model and not something the view does.

Other changes come along. SetFocusOrder makes Tab go through the buttons in a fixed order even though the pages are built separately. The scroll areas take no focus, so the fields keep the keyboard. ProposedPath gives the file dialogs a starting folder and a name that says what the file is. ExportCsv gets an international flag that defaults to false, so existing callers through the invokable boundary keep working. The eventFilter's Ctrl+C now copies the selected table cells, or else the selected text of a field or note, or else the summary. The member order changes too, with decimalKeys_ moved up beside model_, so I'll check that the constructor's initializer list follows the new order.

The tests should pin down a few things. The window's size and the position of the Copia button stay the same after junk is typed into AltreVelocita and an export fails on a path with a 300-character folder name. The freshness tool tip changes after CALCOLA is clicked. Values and units appear in separate widgets. Ctrl+C copies table cells when the table has a selection. The existing test that checks the main window and its file are left untouched must still pass.